Two firmware-upgrade entry points each keep their own copy of the check that refuses an upgrade while the device panel is monitoring or busy. One is the progress-bar dialog and the other is the update tool. The copies can drift apart. Both screens should use one shared rule for refusing, with the same messages to the user. The UDP transfer should own that rule, since the transfer is what binds and closes the panel's shared socket.

Right now updateBarShow::panelIdle reads VUdpDeviceManager::instance(). If monitoring is set, it shows "请先退出自动刷新". If busy is set, it shows "忙". In either case it returns false. UpdateTool::panelIdle repeats the same body word for word and then also requires link() to be non-null. The reason for the check is the transfer itself: UdpFirmwareTransfer binds and closes the panel's socket, so the check belongs with UdpFirmwareTransfer rather than being copied into each caller. I'll add a static panelIdle(QWidget* parent) there. It takes a parent so each message box still opens over the calling dialog. Because the class isn't a QObject, it needs Q_DECLARE_TR_FUNCTIONS to translate the texts, plus the QMessageBox and vudpdevicemanager includes. The translation context changes to UdpFirmwareTransfer, so the existing translations of those strings probably need updating.

In firmAutoUpdate, the check still runs twice: before the confirmation dialog and again after exec(). The second run matters because the panel may have started monitoring while the question was open. I'll drop the private member and its declaration. UpdateTool keeps its own extra link() condition and calls the shared helper first. A test should check that monitoring takes precedence over busy, and that each case returns false with the right text.